The global affine striped kernel runs the full cross-lane F carry repair on every column, even when no carry leaving one lane could raise anything in the next. That is wasted work on most columns of typical alignments. Global alignment should skip the repair when it cannot change a cell, with scores identical to today's.

In `nw_affine_striped_run`, the branch where `o <= x && x <= 0` means no gap is ever reopened. After the column pass, it always carries F from the bottom of lane k into the top of lane k + 1. It does this as a prefix scan over `step_penalties` and `low_minimum`, starting from `shift_up(f, minus)`. I plan to test first whether any carry survives even one lane boundary. The entering carry is `shift_up(f)` plus `vx`. It is compared with the top row of `h_cur` plus `vo`, because F at the top already holds h + open. If no lane's carry beats that, a carry through several lanes, extended further, cannot live either, so the whole scan can be skipped. Lane 0 has no lane below it, so I shift in `L::minimum - x`, which becomes the lane minimum once `vx` is added and never wins. With `x <= 0` this sentinel does not wrap.

The skip path must still do the end-of-column bookkeeping. It swaps `h_prev` and `h_cur`, sets `top` to `top_next` and advances `top_next` by x. I need to check that this matches the tail of the normal path exactly. The local kernel takes the same early exit. Tests should compare against a scalar reference on cases where carries cross one lane, cross several, and never cross, across lane widths and with spare lanes.